When a backup image is carved again into an existing output folder, every song record and name file is rewritten even when its bytes are unchanged, so the modification times move on every run. Files whose content already matches the image should be left untouched, and the console output should stay as it is.

Today MakeSongFiles always opens the song record and the name file for writing, prints the "Writing SONG.VRx file" or "Writing NAME file" line, and writes the bytes. A rerun over the same output therefore touches every such file, even if the content is identical. I want to open the existing file first and compare it against the record or the name line. If it holds exactly those bytes, I skip the write but still print the same "Writing …" line, so the console matches a normal run. I still run CheckCarvedFile and StateNoteFile for the record, and I still track the file in the report as carved, so later bookkeeping sees it. Reading up to the full 65536-byte buffer, which is more than Len, catches a longer file. List mode never takes this shortcut.

The test carves twice so the output is settled. It then backdates SONG.VR6, INTRO.txt and BALLAD.txt by 48 hours and carves a third time. It checks that the status is 0, that the output equals the second run's output, that the tree is unchanged, and that each backdated time has stayed.